The shell tests only check the About window, the main window with its Sensors dock and the status view. The rest of start-up is untested: MIDI, preferences, device scanning, OSC, Wii and serial sources. So are quitting, the shell's menu commands and closing the main window. Running the real start-up in a test today would also touch the machine's device tree, preference files and network ports. I want the shell tests to run the whole start-up and shutdown in isolation and to cover these behaviours, so that changes to the start-up order or to the menus cannot break them without a test failing.

Right now the ShellTest fixture only calls LoadInterface in SetUp. In TearDown it calls ResetShellState and ReleaseInterface. The tests then call StartShell and drive MainProcessCallback by hand around gJustStarted. That was enough while StartShell only showed windows. Start-up now goes through the sequence in ui/startup_sequence. It installs MIDI, loads preferences, scans HID devices, looks for the WandLink module, opens the OSC input port and sets up serial sources. A test that calls StartShell without preparation would therefore reach real hardware paths and real preference files.

So I isolate every outside dependency in the fixture. Preferences go to a QTemporaryDir. The HID sysfs and device roots point at an empty hidraw tree inside it. The Wii bundle lookup returns nullptr, so no WandLink is found. MIDI is a LoopbackMidiSystem with installTick off, so no tick thread runs. OSC input uses a port found by binding a loopback UDP socket, reading its port and closing it. That port could be taken again before the receiver binds it. The risk is small and is better than a fixed port. Alerts go to a FakeAlertPresenter through ScopedAlertPresenter, so nothing blocks and I can count what was shown. I count by comparing titles against LookUpAlert for a code. TearDown has to undo all of this. It stops the shell, clears the OSC thread start failure, resets the Wii bundle and its lookup, restores "/sys" and "/dev", clears the prefs directory and state, zeroes gOSCError and clears gDontRun. Otherwise later tests inherit a paused engine or a stale error.

I can't simply include headers in any order. The HID kit's records use a name that Qt defines as a macro, so hid_kit.h must come before ui/shell.h. I fence that order with clang-format off and on so the formatter does not sort it back.

The existing status-view test sets gDataShown and gStatusShown before StartShell. Start-up now loads and applies preferences, which probably set these view flags, so values set earlier would be overwritten. I move the assignments after StartShell, where they act as the preferences would.

The new tests should pin down observable results, not internal order. A full start-up leaves gMidi pointing at the loopback and gNewState at -1. It marks ActivityTimes[127] as 232 + 8 * 31. It shows the Wii framework alert once, because WandLink is missing. It leaves Options item 1 unchecked, and shows the main window after a few callbacks with no OSC alert. Quit with nothing changed shows no new alert. After StopShell, gDontRun is set, OSC input is stopped, gMidi is null, and the preferences directory exists and is not empty.

Further tests cover the rest. With gOSCError set, the OSC alert appears only after the callbacks from gJustStarted, exactly once, and source kind 4 ends up disabled. 'Oaut' flips PrefList.AutoConfigure and its check mark. Commands for windows not built yet, such as new, open, save, svas, zcop and zrep, are not handled. ChangeUndoMenu names the family of the current tab, uses Redo for mode 2 and enables only modes 1 and 2. With neither view flag set, the main window still shows. Closing the main window while gConfigChanged is set asks the quit question "Quit zalMora.". Answering Cancel (2) leaves the window visible, which checks the close-event filter routes to quit. I reset gConfigChanged afterwards so teardown does not prompt.